On X11 the Delete key arrives with a text character (0x7f). In the filtered entry boxes (call, report, QSL route, new call, QTH) and in cells of the log grid, Delete should behave as it does in an ordinary line edit. It should delete at the cursor, delete over a selection, and cut with Shift. This must also hold when the box is at its maximum length. It should raise no dialog.

The key filters on these boxes probably look at the event's text to decide which characters to let through. On X11 a Delete press carries the text 0x7f, and that is a control character. So the filter may be swallowing Delete, treating it as a typed key that is not allowed, or refusing it in a box already at its maximum. The same trouble probably shows up in the grid's cell editor, the contest entry and the Korvan entry row. I want every filter to let Delete through by key code before it checks the text, so the line edit's own handling runs. I would rather do that than strip the text in one place, because each box has its own filter. The code for each filter still needs a look to confirm this is the cause.

For the tests I am adding a shared helper that sends Delete the way X11 does, with the 0x7f text and the release going to the widget that got the press. A second helper compares the result with what a plain QLineEdit does at the start, over a selection and with Shift+Delete. In this file the test covers the ccall and QTH grid cells plus six fills of five boxes. One of them is txtcall filled to "abcdefghijklmn" so it is at its maximum. The test also expects no dialog calls.